A resumed upload from an earlier run reports its progress as starting from zero, even when some parts are already sent. It also finishes with an empty summary that does not say which items it held. Resuming should look and end like the backup it continues: progress starts from the bytes already accepted, and the summary names and counts the items in the blob. The NotResumable error should also describe honestly what may have happened on the server.

Today the job's resume path emits its first "uploading" progress with 0 bytes, while its message already says how many parts were sent. The upload module computes the resumed start internally in run_pass as the smaller of size and parts times part size. I'll expose that as resumed_bytes in the header so the job and run_pass share one formula and can't drift apart. I'll also expose resume_blob_unchanged, built on the same length-and-mtime comparison that record_is_usable uses. The mtime is clamped at zero, so a negative time counts as zero in both places. That gives callers one definition of "same blob" instead of redoing the check.

The summary should read the blob's manifest before the blob is removed. It should group raw files under their owning item, as the backup list does. If the manifest can't be read, that is a warning, not a failure. I'm also rewording the NotResumable comment: a completion the server applied but whose reply we never got also closes the session, so the upload may already exist whole on the server. A test should pin down that a resumed run's summary lists the ticked items and that progress starts at the resumed byte count.